The about dialog's UI setup code has several lines that run past the project's line-length limit: the spacer items added to the vertical layouts, the two link labels for the Qt source download and the support contact, and the EULA label call. The neighbouring dialog code, the update-check code and the main-window tests are being brought into one consistent layout at the same time, so this file needs the same treatment. The dialog must look and behave exactly as before. Only the source layout should change, so that diffs and reviews stay readable.

Right now `AboutForm::setupUi` builds the dialog by hand. It makes each label with `makeLabel`, groups them into rows with `labelRow` and `row`, and adds expanding `QSpacerItem`s to `verticalLayout_2` and `verticalLayout_3`. Most of it is already compact, but a handful of statements are single long lines. The two `addItem(new QSpacerItem(...))` calls are too long, and so are the `makeLabel` calls for `label_QT5Code` and `label_VQ_techsupport`, whose HTML anchor text pushes them well past the limit. The `label_EULA` call is already wrapped, but its continuation lines are aligned under the opening parenthesis. That puts the long literal past the limit too. None of this is a behaviour problem. It is purely that the file does not match the formatting the rest of the change applies. In the other files, long argument lists break after the opening parenthesis or at a comma, continuations indent by eight spaces, and function bodies open their brace on a new line.

For the spacer calls, I break right after `addItem(` and indent the `new QSpacerItem(...)` by eight. That keeps the constructor arguments together on one line. For the two link labels, the first two arguments fit beside the call, so I wrap only the HTML string and align it under the first argument. For `label_EULA`, aligning under the parenthesis leaves no room for the literal. So I break after `makeLabel(` and put `dialog, "label_EULA",` on its own continuation line, followed by the two string pieces. I keep the string split where it already is. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. Splitting the HTML anywhere else would gain nothing and would risk a typo in the markup.

The main edge case is accidentally changing a string while rewrapping it. The mailto address, the download link and the EULA span style all have to stay identical. The arguments to `QSpacerItem` (20, 40 and 20, 20, plus the Minimum/Expanding policies) must also keep their values and order. The stretch factor passed with `horizontalLayout_6` and the rest of `setupUi` stay as they are. The `About` constructor later overwrites these label texts with `link(...)` anyway, but the initial values should still stay as they are.

The sibling files get the same treatment in this pass, covering the `About` dialog, the update-document code and the main-window test helpers. Any remaining over-long lines elsewhere in the project probably still need a look. No new test is needed, because behaviour is unchanged. The existing main-window and about-dialog tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.